Three path-consuming operations on PdfDocument (DrawPath, FillThemePath and ClipToPath) each carry their own copy of the same logic: snapshot the current path, record the op, then reset the path and mark it closed. Any fix to how a path is consumed must be made three times, and the copies can drift apart. They should share one implementation, with recorded output unchanged.

Right now each of DrawPath, FillThemePath and ClipToPath builds a PdfOp by hand. It sets Kind, copies m_path into op.Path, and calls record. Then it clears m_path to an empty QPainterPath and sets m_pathOpen to false. DrawPath and FillThemePath also store their option. ClipToPath sets no Option, so the field is left at whatever PdfOp defaults it to. The class already has small private helpers for other op shapes, recordSetter and recordDraw, so a third helper for "consume the current path" fits the same pattern. It is better than leaving the copies or folding the work into record itself, because record is used for ops that must not touch the path.

I'll add a private recordPath(kind, option = 0) to the header, with a short comment saying it ends the path. The three public methods will become one-line calls to it. One edge case is ClipToPath: it will now get option 0 from the default argument. That matches the old behaviour only if PdfOp's Option defaults to 0, which I still need to confirm. A test should check, for each of the three ops, that the recorded op has the right kind, path and option, and that afterwards the path is empty and no longer open. A following path op should then start fresh.